The settings differences that checkSettings reports are joined into one line by several separate bits of code: the CLI's set command, the backup restore and the firmware carry-over each do it their own way. All of them should show it the same way, "; "-joined, from one shared place, so the fronts cannot drift apart.

In this file, TSession::set throws an ECliFailure with exitFailed when the ECU does not hold the value asked for. It builds the text with a local helper, joinedDifferences, which puts "; " between the entries. Elsewhere, restoreBackup calls joined(outcome.differences, "; ") and TECU::carrySettingsOver has its own index loop. All three produce the same output from three separate copies of the code. A fix to one, such as a change of separator, would not reach the others.

I will define differencesText once, next to checkSettings, and declare it in the shared header with a note on how every front shows differences. Then I drop joinedDifferences here and call the shared function in set, in restoreBackup and in carrySettingsOver. I prefer this to keeping the local helper and copying it, because the text belongs with checkSettings and not with any one front. The messages should stay exactly as they are. An empty list gives an empty string, but every caller checks for empty first. A test should pin the single entry (no separator) and the multi-entry "a; b" joining. It should also check that the set failure message still reads "<name> was not set as asked: " followed by that text.